Three problems in the HTTP fetch. A redirect whose Location header is empty should return to the current address, minus its fragment, as RFC 3986 says. Today that case goes through the normal reference resolution, which probably fails or resolves wrongly. A response head line longer than curl can hold is reported as an out-of-memory error. It should be a Bad Header failure, or Bad Status when the status line itself is too long, with a message that gives the size limit. Finally, large bodies of up to 85 MiB of base64 are copied whole several times on the way to the JSON answer, and that peak memory should come down.

Right now parse_address treats every reference the same way. It checks the scheme and then hands the reference to curl_url_set against the base. An empty reference is a legal relative reference that names the base document itself, but I can't count on curl's URL parser to treat an empty string that way. So before any scheme check I add an early branch for the case where there is a base and the reference is empty. It parses the base on its own, clears CURLUPART_FRAGMENT and returns the full URL. If the base fails to parse, it returns bad_url with curl's error text, matching the other failure paths. The test also tries a Location of two spaces. That probably relies on header values already being trimmed before they get here, which I should confirm.

For the oversized line: curl stops at CURL_MAX_HTTP_HEADER and reports CURLE_OUT_OF_MEMORY. transport_failure has no case for that code, so the user sees curl's generic message. I map it the same way as the weird-reply case: bad_header if the status line was already read, bad_status if not. The message names the limit through std::to_string(CURL_MAX_HTTP_HEADER), so the text stays correct if curl changes the constant. This assumes that, at this stage, out-of-memory from curl only ever means a too-long line. That's a judgement call, and I'll state it in a comment.

The body is the larger part of the work. Exchange currently gets the raw bytes from ResponseBody and then calls base64_encode, which makes a second whole buffer. kv_fetch_response_json then copies that into a third buffer. Instead, ResponseBody will produce the base64 text itself, so Exchange just moves the result into KvFetchResponse and no longer needs base64.h. On the JSON side, the function takes the response by rvalue, takes over the body string, and writes the short head and tail around it in place.

To make that work in place, ResponseBody needs to size its text buffer up front. That needs two inputs. The first is the announced body length. I parse content-length with std::from_chars after trimming, and treat any parse error or trailing characters as "not announced." The second is a spare-room constant, answer_wrapping_room, declared next to the kv_fetch types. It leaves space for the JSON and the bridge's reply envelope. When the body is gzip-encoded, or has no announced length, the buffer is reserved for the whole limit. That reservation is only address space until written, and it avoids the buffer moving as it grows. An announced length larger than the limit is capped at the limit. An announced length that is wrong just means a later growth step.

On the ResponseBody side, the plain and gzip paths now share one helper that appends up to the limit and tracks size separately from the encoded text. The gzip path inflates into a stack buffer of inflate_step_bytes instead of resizing the output string. finish() returns the encoded text. Headers that don't fit in the spare room lead to a single copy, which is acceptable.

The tests should pin down several things. An empty or blank Location leads to a second request for the same path and query, and that second visit is the answer. A huge X-Huge header and a huge Location each give "Bad Header: response header line longer than 102400 bytes." A huge reason phrase gives the same message under Bad Status. The existing body tests, which base64-decode the answer, should keep passing unchanged. That shows the encoding moved without changing what callers see.